Several lines in the frame-header source, and in the sources around it, run past the width the rest of the code keeps to. They are the one-line `ToBcd`, the date check in `ExtractDateTime`, the `snprintf` call in `SetGps`, and the first loop in `SetGpsChars`. They are hard to read side by side and in reviews, and they break the project's formatting check. They should be rewrapped to fit the width, with behaviour unchanged, so the file matches the formatter's output and later diffs show only real changes.

The frame-header code works as it is. `ToBcd` packs tens into the high nibble and units into the low one. `ExtractDateTime` throws `InvalidDateError` when `DateTime::IsValidDate` rejects the raw fields. `SetGps` formats degrees, minutes and a four-digit fraction with `snprintf`. `SetGpsChars` copies latitude into bytes 22–30 and longitude into 31–40, padding with spaces. The only problem is layout: these four statements are each written on a single line that goes past the column limit the formatter enforces. The second loop in `SetGpsChars` is already split, so the first looks odd next to it.

I'll rewrap each one the way the formatter would. `ToBcd` gets a body on its own line, the `throw` moves under its `if`, and the `snprintf` arguments break after `minutes` with `fraction` aligned under the first argument. The first `SetGpsChars` loop takes the same two-line shape as the second. I won't restructure anything beyond that: no added braces, no renamed locals, no reordered expressions. The goal is a pure whitespace change that a tool would reproduce, so running the formatter again changes nothing. The same pass touches the generator and the test sources, which have long initializer lists, a misaligned comment, and an include order the formatter sorts. Those go in together so the check passes everywhere at once.

No behaviour changes, so no new test is needed. The existing tests for BCD fields, invalid dates and the GPS byte view should still pass unchanged, and that is the confirmation I'll rely on, together with a clean formatter check.